The keyboard emulation handles the light setting in two places: the payload command that starts with 0xAA and the 0xF7 feature report. Each path has its own hand-written copy of the decoding, including the rule that mode 4 means a fixed colour while every other mode means direction, speed and colour set. The copies already list their fields in different orders, and any fix to one can easily miss the other. I want one shared interpretation of the setting used by both paths, with no change to what either command does to the keyboard state.

Right now `OnPayload`, when `payload[4]` is 0xAA, sets `m_state.mode` to `payload[5] + 1` and `colorIndex` from `payload[6]`. For mode 4 it puts `payload[7]`, `payload[8]` and `payload[10]` into red, green and blue; for any other mode the same three bytes go to direction, speed and colourSet. Brightness comes from `payload[9]`. `OnFeatureReport` does the same thing for `data[1] == 0xF7`, reading from `data[2]` through `data[7]`, and it sets brightness before the colour branch instead of after. The two blocks mean the same thing but are written separately, so they can drift apart. That is the whole problem.

I plan to add a small file-local struct holding the decoded values: mode, colour index, brightness, and three generic bytes whose meaning depends on the mode. An `Apply` function next to it writes the struct into a `LightState` and owns the mode-4 branch. Each call site then only states which byte goes to which field. I could instead pass the span plus a base offset, because the relative positions line up here. But that quietly assumes the two layouts stay aligned, while the struct keeps each byte mapping visible where it is read. The order of assignments does not matter, since the fields are independent. The mode-4 check still runs on the already incremented value, so a raw mode byte of 3 selects the colour branch, as it does today. `payload[5] + 1` is an int, so it fits the `int` member without a narrowing error in brace initialisation.

Any length checks before these branches probably stay as they are. I should confirm they still cover index 10 and index 7. A test should send equivalent settings through both commands and check that they give identical state. It should also check that mode 4 writes red, green and blue while leaving direction, speed and colourSet untouched, that other modes do the reverse, and that brightness is set either way.